The benchmark document generator only writes classic PSD files with at most 4096×4096 layers. With these, the benchmark cannot show whether exporting layers in bands keeps memory flat when a single layer is far larger than any sensible budget. It also never exercises the large document format (PSB). I want two more documents the generator can produce on request:
- a PSD with a couple of very large flat-colour layers;
- a PSB holding a single huge layer.

Each should come with its usual .layers listing, so the benchmark run can measure peak memory on inputs where whole-layer buffering would clearly show.

Today every document comes out of `writeDocument` as version 1: "8BPS", a 16-bit version of 1, and the ".psd" suffix. Every length is 4 bytes: the layer and mask section, the layer info, and each channel's data length in the layer record. Channel lengths are patched through `patchU32` after the channel is streamed. PackBits data in `encodeChannel` and in `writeMergedImage` carries 2-byte row byte counts. The plan table stops at `masked`, and no layer is bigger than 4096×4096. A banded export therefore never holds much even when it buffers whole layers, and the benchmark cannot tell the two apart.

I want two plans. The first, `two`, has two 16000×16000 flat layers in a plain PSD. The second, `large`, is one 30000×20000 flat layer written in the large document format, which the header comment puts at 2.2 GiB of pixels. Flat content keeps the PackBits output small, so generation stays quick and the files stay modest even though the decoded pixels are huge.

I'll mark the format with a `version` field in `DocumentPlan`, defaulting to 1, so every existing plan keeps its exact bytes. I'll derive one `wide` flag from it in `writeDocument` rather than scattering version checks.

In the large format, several fields widen:
- The section length and the layer info length become 8 bytes.
- Each channel length in a layer record becomes 8 bytes.
- PackBits row counts become 4 bytes, both per layer channel and in the merged image.

The header's version field carries 2, and the file takes ".psb".

I could have written a separate PSB writer, but the layouts are otherwise identical. So I'll thread `wide` through `layerRecord`, which just reserves four more zero bytes after each length placeholder. The length placeholders in the head get the same treatment. A `patchLength` helper in `OutputFile` writes either a 32-bit or a 64-bit big-endian value. It takes the full 64-bit size, so the wide case doesn't truncate through a `uint32_t` cast.

The offsets derived from these placeholders must move with them:
- `infoStart` is `infoLengthAt` plus 8 rather than 4.
- The section length subtracts 8 for its own field.

The 4-byte padding of the layer info stays as it is. Layer rectangles stay 4-byte fields, as the format keeps them. The trailing global layer mask info stays four zero bytes.

In `encodeChannel` I'll make the row-count width a variable and write the count big-endian across 2 or 4 bytes. The early return for the other encodings is untouched. The `large` plan is 8-bit, so the `Lr32` path never meets the wide format. If a 32-bit PSB plan were ever added, the tagged block's length width would need a look.

Other pieces have to follow. The benchmark runner must find `NAME.psb` when there is no `NAME.psd`. It then compares the banded peak against a fixed limit independent of layer size, and reports the `-bleed all` whole-layer peak separately. The `.layers` file keeps its name for both formats. The usage line gains `two` and `large`, and the header comment describes both plans.

A test should regenerate `large.psb` and confirm three things:
- The header version reads 2.
- The eight-byte lengths match the actual section, layer info and channel sizes.
- Every row count, read as 4 bytes, sums to the channel's compressed length.

Quorvex should open the file and list exactly the layer in `large.layers`. The existing PSD documents should come out byte-for-byte as before.